Every window-level test class repeats the same setup: it creates a temporary program folder and a fake prompter, builds a MainWindow, then deletes all three in cleanup. The same three member pointers are declared in each class. This duplication is tedious to keep consistent and invites drift. The document I/O tests should share this scaffolding with the other window tests.

DocumentIoTest derives from QObject and builds its fixture by hand. In init it news a TempProgramDir and a FakePrompter, constructs a MainWindow over dir->folder(), and starts recovery in a "несохраненые/" subfolder. In cleanup it deletes the three objects in reverse order. StartUpTest, DictionaryModeTest, FindReplaceTest, WindowExtrasTest and WritingAidsTest carry the same members and lifecycle. Some of them also repeat the show, wait-for-active and focus-the-memo dance, or the "cancel the dictionaries prompt" start sequence.

I'm moving all of the test classes onto a shared base, tarvil::test::WindowTest, defined in window_test.h. It owns dir, prompter and form. prepareFolder() makes the folder and prompter, build() constructs the window, and tearDown() releases everything. I keep prepareFolder and build separate because DictionaryModeTest has to write dictionary files into the folder before the window exists.

For this class, init becomes prepareFolder(), build(), then the same startRecovery call, and cleanup just calls tearDown(). The private member pointers go away because the inherited ones replace them. The existing test bodies still use dir->path() and form, so those names have to stay protected in the base. The tests themselves should pass unchanged, which confirms the refactor did not alter the fixture's behaviour.